The mixer only has portable and SSE2 inner loops. On processors that support AVX2 the mix could run wider, and there should be a set of AVX2 mix loops that is chosen at runtime when the build and the CPU both support it. The AVX2 loops must give output that is byte-identical to the portable loops, and must leave voice state identical too. Otherwise results would differ between machines. The mixer tests must check this for every SIMD variant that is available. Each variant that is not available should be reported and skipped, and that should not stop the test.

Today the byte-equivalence test compares only the portable loops against `sse2MixLoops`. It skips the whole test when `sse2MixLoops.plain` is null. The `RandomVoices::mixWith` helper also resets the mixer to `sse2MixLoops` once it has mixed. With an AVX2 variant coming in, that reset is wrong. The test fixture should go back to whatever the runtime would really pick, so I reset it to the result of a selection function, `fastestMixLoops()`. I'll have to check that this function exists next to the new loops and returns SSE2 or portable when AVX2 is unavailable.

AVX2 differs from SSE2 because it depends on the running processor, not only on the build. So I expect it to be exposed as a function, `avx2MixLoops()`, that returns a table whose `plain` entry is null when the CPU lacks support. I want the test to loop over both variants, not to grow a second copy of itself. A GTEST_SKIP would also be a poor fit now: if SSE2 exists but AVX2 does not, skipping would throw away the SSE2 check. So for a missing variant I print a note and `continue`. The scoped trace has to name the variant along with the seed. A failure on seed 17 otherwise doesn't say which loops produced it, and that is why the string header is needed.

For each variant and each seed from 1 to 40, the test must pin down two things. First, the float output matches the portable output byte for byte, using memcmp rather than a tolerance. Second, the voice table after mixing matches, which `expectSameVoices` already checks. On each pass the portable voices are copied out before the fast mix runs, so they are compared against the state that same seed produced.